The Windows program and the page build each work out for themselves the line a finished game adds to record.csv. They also each decide for themselves when to bring play parameters up to date after settings change. The page build calls recordLine directly with its own time and the grade and score, and it keeps no lines waiting. The two front ends can drift apart this way. What to record when a game ends, and what follows when settings are applied, should be decided once in shared code, with each front end supplying only its local time and its file work.

Today the page's openEvaluation builds the record line itself from page.localTime, gradeIndex, gameState.scoreBasis and gameState.missCount, then hands it to appendToRecord. The Windows side does the same sum with SYSTEMTIME into an unwrittenRecordLines string that lives in its evaluation state. The shared record module is moving to own that queue. It will have a recordFinishedGame(LocalTime) that appends the game's line and returns every waiting line. So the page should call that with its local time and pass the result to appendToRecord. Because the page's store takes every line it is given, the page clears unwrittenRecordLines right afterwards. If it did not, the next game would append the old lines a second time. The Windows store works differently: it empties the queue only when the write succeeds, and otherwise leaves the lines for the next game.

The page also calls derivePlayParameters from five places: load, set_settings when no game is playing, start when deriving was put off, game_settings_closed, and apply_import for settings. Each of these is a point where settings have been applied. I route all five through onSettingsApplied so the front ends share one hook. For now it only derives, but whatever else should follow a settings change will then happen the same way everywhere. The deferral in set_settings and start, keyed on playing() and page.deriveAtStart, stays exactly as it is. Only the call it makes changes. The Windows onCreate and the play-parameter test move to the hook too.

A test should pin down that recordFinishedGame appends the line built from the chosen grade and the game's score after any lines already waiting, and returns all of them. It should then reset the game, settings and record state so that other tests are not affected.